In the order history view, the add button's hit area on item rows is wider than the square button drawn there, so clicks beside it still act as "add". Card segments split across several rows also need to paint as one continuous card surface with rounded corners only on the first and last row. Clicks should match what the user sees, and cards should read as single blocks.

Today paintCardSegment grows the segment by 40 above and/or below, clips the painter to the segment and runs the full DefaultCardPainter::paint with the default Look. That makes every row draw the whole card look and depend on painter clip state, with save and restore around each row. I think this is the likely source of visible joins between rows, though that still needs a check. All I want here is the surface. So I take DefaultCardPainter::shape for the extended rect, intersect it with a path of the segment, and fill the result with the theme's surface colour. The corners still round only where first or last keeps the edge unextended, and there is no clip to save or restore.

In partRect, Part::add returns DefaultActionRowPainter::leadingRect as is. That rect is probably larger than the button along at least one axis. I keep its left edge and vertical centre and return a kButtonHeight square that starts at that left edge and is centred on that vertical centre, so it matches the square button. The body rect and the in-card inset stay as they are. A test should click just right of the button, expect no add there, and expect add from a click inside the square. It should also check rows both inside and outside cards.